The default printer object built from the saved settings disagrees with the settings dialog in two ways. It trims trailing blanks from the stored printer name before looking the printer up. A printer whose name ends in blanks is then missed or mismatched, even though the dialog finds it by the exact name. Also, when no paper has been stored yet (position 0), it picks the printer's first form and shows a "Внимание!" warning. It should quietly use the printer's own default paper. Out-of-range positions should still fall back to the first form and warn once.

Right now `makeDefaultPrinterObject` reads `N_DefaultPrinter`, passes it through `text::rTrim`, and opens the printer by that trimmed name, either through the lookup hook or `gfx::Printer::open`. For the paper it calls `paperPosition(stored, forms.size())`. Whenever that reports `fellBack`, it shows a message built by `paperFallbackText`. A stored 0 is probably handled as out of range, so a fresh setup lands on form 1 and gets a warning it did nothing to earn. The trim is a problem too: the settings dialog matches the name exactly, so trimming can point at a different printer, or at none.

I'll drop the trim and the `XbaseString` include it needed, and leave a comment saying the name is used exactly as the dialog uses it. For the paper, `paperPosition` has to know the printer's default form, so I'll pass `printer.defaultForm()`. Then 0 can resolve to that form without counting as a fallback. That signature change, and how `PaperPosition` reports this case, still need a look in the preview code. The message decision needs more than `fellBack` now. I'll move it into a single helper that takes the name, the stored value, the resolved position and the first form's name, and returns empty text when nothing should be said. Keeping the wording and the condition together is better than adding branches at the call site.

Tests should pin down four things. With position 0, the selected form is the printer's default, A4 in the fixture, which is not form 1, and no message appears. Positions 999 and -1 still fall back to the first form with exactly one message. An empty printer name leaves the variable nil. A stored name "PDF  " reaches the lookup with its trailing blanks intact.